The ﾂｰﾙ menu has no way to ask the program to say when the puzzle has been finished. A player who completes the board by hand gets no sign that the solution is correct. We want a checkable item, 「完成したら知らせる(&N)」, placed at the end of the ﾂｰﾙ menu after a separator. Its check mark should start from the saved preference and show whether notification is on. Switching it, from the menu or through the command, should tell the view the new state. All other items in the menus stay plain, uncheckable commands.

Today every menu item is made by NewCommand and is a plain action. Each command id is looked up in kViewRoutes, whose handlers take no arguments, or else the application handles it. OnCommand runs the same lookup for ids that arrive from outside the menu. Nothing in this setup carries an on/off state, so a "notify when solved" switch cannot fit the existing routes. The view is getting OnNotifySolved(bool on), and AnnounceSolved for 「正解です」, so the frame has to give it the new state.

I'm adding a small parallel table, kToggleRoutes, that maps an id to a handler taking bool, plus NewToggle. NewToggle builds a checkable action, sets its initial state, and connects QAction::toggled straight to the view handler. Adding a bool to ViewRoute would force every existing handler to change. Reading the checked state inside the view would tie the view to the action. With the toggled signal, the view hears about each real change, and only then. The initial check comes from NotifyWhenSolved(), which I'm taking from view/WindowSettings.h. I probably still need to confirm that the view's own state starts from the same setting, since setChecked is called before the connect and will not notify the view.

OnCommand is the edge case. If a toggle id reached it and fell through to kViewRoutes or the application, nothing would happen, or the wrong thing would. So toggle ids are checked first. I find the action with FindCommand and call toggle() on it, which fires toggled and so reaches the view, then return. This keeps the check mark and the view's state in step whether the change comes from a click or a command. If FindCommand finds nothing, the command quietly does nothing. Persisting the new value probably belongs in OnNotifySolved, and that needs a look in DialogCommands.cpp.

The menu test should list the new separator and item at the end of ﾂｰﾙ, with no shortcut. The check that every item is uncheckable becomes: an item is checkable exactly when its id is ID_TOOLS_NOTIFY_SOLVED. A further test could drive OnCommand with that id and expect the check state to flip.